Dialogs, message boxes and the GTK file chooser can open larger than the screen's work area or run past its edges. The file chooser comes up at 1096x822 on a 1280x900 screen with its buttons at the bottom edge. Every such window should appear whole on its screen, with the chooser leaving some room around it.

Today a dialog's size comes from SetClientSize, and on its first show it is centred. A message box is centred on its owner or on the screen. Nothing checks either one against the screen. The toolkit sizes the file chooser by its font, or by the size a user last left it at. So on a smaller screen these windows spill past the panels or off the bottom. I am declaring three helpers in this header. The first finds the work area of the window's screen, falling back to the first display. The second is a pure rectangle fit: it shrinks the rect to a share of the area while keeping its centre, then clamps it inside. The third applies that fit to a top-level window at full share, and resizes only when something changed.

Keeping the geometry pure lets the chooser, which works through raw GTK calls, reuse it with a share of 0.8 after it is up. Edge cases are a rect larger than the area, where the std::max keeps x at the area's left, and a null or off-screen window. Tests should pin down FitRect on oversized and offset rects and the chooser's reported size and area.